The logging throughput benchmark measures the headless logger only when nobody is watching live values. We want to know what serving many live-values clients costs, so the .csv rounds can be compared with and without clients. We also want the logger's processor time reported.

BenchLogger now builds its ApplicationState and runs ApplicationStartup with plain StartupWindowSteps. As far as I can tell, nothing then serves live values, so no client can connect to it. The headless steps take the state's liveValues and a service name, and they publish that service. So I swap the member for HeadlessStartupSteps, built from state_.liveValues and a named service. I put the name in a constant, kLiveValuesService, so the clients process can find it by the same name. Member order matters here: windows_ must stay declared after state_, because it is initialised from state_.

The service lives in a runtime directory. So the constructor has to point XDG_RUNTIME_DIR at the bench's temporary home. That keeps runs from colliding with each other and leaves nothing behind. I also declare processCpuSeconds, which adds user and system time from getrusage, so the bench can report what the logger process itself spends.

In the bench, the scans-in-files check has to count from session start, because the clients come up after the session starts. The test should show that the file scans still match the fetched scans.